Migrations that renumber rows in steps are recorded as resumable blocks, but nothing checks that a run stopped partway and run again leaves the database as one uninterrupted run would. This needs checking on transactional tables and on the MyISAM tables that databases first made on old MySQL servers still have. The check should be easy to reuse across migration tests.

The test-support header already offers CompruebaBloqueDetenido, which stops a procedure once at a given statement and compares one query's result. It also offers BloquesEnCurso, which reports blocks still recorded. That covers a single stop point and a single query. The 595 and 983 renumberings need many stop points, and after each one the whole database content has to be compared, not one query. MyISAM matters because it has no rollback. A statement already done stays done, so a resume has to cope with partial work that a transaction would have undone. I'm declaring a helper that runs the procedure uninterrupted to get a reference, which the caller checks through a callback. It then redoes the run on a fresh database for each stop point and expects equal Contenido and no block left, first on InnoDB and then with every table MyISAM. The stop point pairs a statement fragment with an occurrence count, because statements such as the numbering UPDATE repeat.

Making a database MyISAM means altering every existing table. The data source's sessions must also default to MyISAM, so that tables the migration creates, like the holding table, are MyISAM too. That helper is worth exposing on its own. It takes a ScratchDatabase, so it needs a forward declaration. A stop that never comes must fail the test, not pass silently.